When a NaN or infinity gets into the output chain, or a filter recursion blows up, the filters keep that value in their state. From then on every block comes out non-finite, and the instrument stays broken until it is reloaded. The chain should write only finite samples, silencing the damaged ones. It should also recover on its own, so the next block sounds normal again. The plugin's final output should never carry non-finite values to the host.

Right now processBlock applies pending settings and then runs processPiece over chunks of kWorkFrames. Nothing in that path checks the result. The band, global filter and dump filters are recursive, so one NaN or inf in their memory feeds back forever. The only way to clear them today is the reset request that applyPendingSettings watches, and that comes from outside. I'll pull the seven filter resets out of applyPendingSettings into a private clearFilterMemory and declare it in the header. After the chunk loop, processBlock scrubs both channels. If either channel had a bad sample, it clears the filter memory.

I check after the block rather than inside the per-sample loop. That keeps the hot path untouched, and the only cost is losing the rest of that block. I call scrubNonFinite on both channels before testing the flags, so a short-circuit can't leave the right channel unscrubbed. The plugin's volume stage should scrub too, so a bad volume value can't reach the host or the peak meter.

The test should feed NaN and inf into a noise block. It should check that everything is finite, that left[99] matches a clean run, and that left[100] is zero. The next block should then match a healthy chain that was told to resume. That comparison assumes resume() clears the filters the same way, which is probably true but needs a check.